The note panel's painting and setup code manages GDI resources by hand. It gets a screen DC and releases it. It creates a brush and a pen, selects them into the DC, restores the old objects and deletes the new ones. It selects a font and later selects the old one back. Every pairing is written out separately, so a missed release or an early return would leak GDI objects or leave the DC in a changed state. The same hand-written pattern is being cleaned up across the other Win32 UI code. This panel should release everything reliably, and what it paints should not change.

Right now `NoteWindow::createIn` calls `GetDC(nullptr)`, reads `LOGPIXELSY` to compute `scaleHeight_`, and then calls `ReleaseDC`. `paintHeader` creates a solid brush and a pen in the ink colour, selects both, draws the triangle with `Polygon`, restores the old objects and deletes the new ones. It then conditionally selects `font`, draws the header text, and puts `oldFont` back only if a font was selected. All of this is correct today, but only because every acquire is matched by hand. Any future early return inside those spans would leak a handle or leave a foreign object selected in a DC that belongs to WM_PAINT.

The fix is to use the RAII wrappers in `platform/win32/Owned.h`, which the frequency scale, level meter and PNG loader are switching to as well. For the DPI query, a temporary `WindowDc(nullptr)` is enough. It lives until the end of the full expression, so it is released once `scaleHeight_` has been assigned. For the triangle, `OwnedBrush` and `OwnedPen` own the handles and `Selected` restores the previous selection. I put these in their own block. Destruction runs in reverse order, so the selections are undone before the brush and pen are deleted. That ordering matters because GDI will not delete an object that is still selected into a DC. The block also keeps the triangle's brush and pen from staying selected while the text is drawn. This matches the old code, which restored them before selecting the font.

The font is selected only when `font` is non-null. A plain `Selected` would always select something, so I use a `std::optional<Selected>` and emplace it only in that case. It is destroyed at the end of the function, after `DrawTextW`, which puts the original font back just as before. The font itself is not owned here, so it must not be deleted.

Behaviour stays the same: the same colours, the same drawing order and the same text. A useful test paints the header repeatedly, once with a null font and once without, and checks that the process's GDI object count stays flat. It should also check that the DC's current brush, pen and font after `paintHeader` are the ones that were selected before the call.